The tray code and its tests are laid out by hand in a way that our formatter does not produce. When clang-format runs over these files, it rewraps calls, lambdas and initializer lists, and it reorders includes. As a result, unrelated edits come with noisy reformatting, and a format check in review or CI would flag them. The wanted result is that the session-bus connection code, the tray tests and the icon tests already match the formatter's output. No behaviour should change, so that later changes show only real edits.

In this file, connectSessionBus waits on attempt->done with wait_for and a predicate that reads attempt->finished. hasWatcher calls NameHasOwner on org.freedesktop.DBus through g_dbus_connection_call_sync. connectTray builds a TrayStatusBar with a designated-initializer TrayOptions that sets clock, messages and an onBusLost lambda that terminates NSApp. Each of these statements is wrapped in a way that differs from what clang-format with the project's column limit produces. The formatter packs arguments up to the limit, and it breaks after "auto bar =" instead of after the opening parenthesis.

I plan to run the formatter over these files rather than hand-edit them toward a guessed style. Hand edits would drift again, while the formatter's output is reproducible. The other files in the same pass show the same kind of changes: the gtest include is sorted alphabetically among the system headers, an empty line is dropped so that glib.h and gtest sort together, and lambdas inside g_timeout_add, g_bus_own_name_on_connection and g_dbus_connection_signal_subscribe are rewrapped. A few of these results look awkward, such as the signal-subscribe lambda body sitting on one long line. I accept them anyway, because the point is to leave nothing for the formatter to change.

The edge case that matters is include order. Moving gtest.h after fcntl.h or glib.h must not change the build, and these headers do not depend on each other's order. Every other edit changes only whitespace and line breaks, with the same tokens, arguments and initializers in the same order. No new test is needed. The existing tray and icon tests should pass unchanged, and running clang-format again on these files should produce no further changes.